Several test suites (TestMasa, TestKlavye, TestUrunSiparis) each build the main screen the way the login does by hand: product field hooked onto the order sheet, window brought to front and awaited. This repetition drifts; TestUrunSiparis never activates the window. Test setup should offer this once.

Today CallidOrtam::anaekran only resets the data, builds a Tanaekranform with "cihaz" naming the pty, shows it and waits for it to be exposed. Each test that needs the order-sheet state then calls urunAlaniniBagla itself, and some also call activateWindow and QVERIFY on qWaitForWindowActive. That copy appears in at least three suites, each with its own include of urunalani.h, and TestUrunSiparis skips the activation step, so its window may not be in front. I'd rather not fold this into anaekran, since other callers may want the bare screen without the product field wired.

I'll add a second method, masa, built on anaekran, that binds the product field, activates the window and waits for it. Inside the fixture I can't use QVERIFY, so a failed wait becomes a qWarning, matching how anaekran treats exposure. The suites then call masa and drop their urunalani.h includes; a test should confirm the returned form is active.